The entry list's five columns are identified only by bare numbers. The model's column count, its data switch, the header bounds check, and the main window's section-width loop each repeat the literal 5 or a position. Nothing ties them together, so reordering or adding a column means hunting down every literal and hoping they stay in step. The column layout should be named in one place and used consistently, with no change in behaviour.

Today EntryListModel::columnCount returns 5 for the root. data switches on 0 through 4 for row number, account, password (masked or plain), note and id. headerData rejects sections outside 0 to below 5. MainWindow::buildPasswordArea loops to 5 over a widths array whose last entry is 0, so the id column is present but hidden. These numbers agree only by coincidence of editing. I'll put a single enum beside the model class, one name per column plus a count, and use it in all four places. A plain enum with an int underlying type beats an enum class here: it compares against section and index.column() without casts and can size the widths array. Sizing that array by the count means a future column added without a width gets a width of zero rather than reading past the end.

The header table still lists "ID" first and last. I'll leave it as is, since this is meant as a renaming with identical output. Tests should confirm the column count stays five and that each column's data and header are unchanged, including masking in the password column and the zero-width id column.